The POSIX and Windows file-system backends each carry a word-for-word copy of the code that removes a folder tree and of the code that finds the system temporary folder. Keep one shared behaviour, so a fix or change made once reaches both platforms.

Today the FileSystem interface declares RemoveFolder and TemporaryFolder as pure virtual. The POSIX and Windows classes both override them with the same bodies. RemoveFolder calls std::filesystem::remove_all with an error_code, copies the code's value into errno and returns -1 on failure, or 0 on success. TemporaryFolder asks temp_directory_path and returns an empty path on error. Neither body uses anything platform-specific, so the duplication earns nothing. I make both methods plain virtuals with these bodies as the defaults, defined in the shared file-system source beside PathExists, and drop the two overrides. Keeping them virtual rather than free functions means a test double, or a future backend, can still substitute its own behaviour.

The header comments need to say that the default follows the standard library. The shared source needs <system_error>. A test should pin down three things for the base default. Removing a missing folder returns 0, since remove_all treats that as success. A failure sets errno and returns -1. An unusable temporary directory yields an empty path.